`spawn_detached` manages its error-report pipe by hand, so every path out of the function has to remember to close the right ends. The fork-failure branch even has to save `errno` before closing. A future early return could easily leak a descriptor. The pipe ends should be released automatically on every path. Failures should still report the right OS error, and a successful exec must still be told apart from a failed one.

Right now `spawn_detached` creates the pipe with `pipe2(..., O_CLOEXEC)` into a raw `int report[2]` and closes the ends by hand. If fork fails, it saves `errno`, closes both ends and returns. The child closes the read end, forks the grandchild (which calls `exec_child` with the write end) and ends with `_exit(0)`. The parent closes the write end, waits for the child, reads a possible error code and then closes the read end. The fs code already holds descriptors in `fs::UniqueFd`, and `Socket` is moving onto it too, so I'll wrap both pipe ends in `UniqueFd` right after `pipe2` succeeds instead of adding a scope guard by hand. On fork failure I can return `fail(system::last_os_error_text())` directly. The return expression is evaluated before the destructors run, so `errno` is still the fork error when it is read, and the manual save goes away.

Some edge cases need care. `_exit` skips destructors, so the child never closes its copy of the write end through `UniqueFd`, but process exit closes it anyway. `report_in.reset()` in the child and `report_out.reset()` in the parent have to stay explicit. The parent's reset matters most: without it, the read would never see end-of-file after a successful exec. The read end now closes when the function returns rather than right after `read`, which is harmless. Tests should check three things: a nonexistent program gives an error carrying the exec failure, a real program succeeds, and the count of entries in `/proc/self/fd` is the same before and after both calls.